The renderer tests have grown piecemeal and now spread the retro theme over three separate tests: the amber colour in an overlay, the grey strip colour, and refusing letters it cannot show. Several renderer tests also pin the exact wording of error messages rather than which error occurred. That makes the suite longer than it needs to be and brittle against copy edits. I want the retro behaviour covered in one coherent test, and the renderer tests to check error identity rather than message text, while still covering the same cases.

Today the retro theme is covered by three tests. RetroRefusesLettersItCannotShow renders "14 Aug 2026" in an overlay and expects RenderError::unrenderableText("Aug"). It also checks the full description string. It then confirms that a data strip with the timestamp hidden renders fine. RetroDrawsInAmberWhateverTheInk sets black ink on a 300 by 200 overlay of "88:88" and looks for an amber box wider than 20 pixels. RetroStripUsesTheStripTextColour builds a separate 600 by 400 strip request and checks for the strip's dark text colour and the absence of any amber-ish pixel. All three exercise one rule: retro draws amber segments over the photo regardless of ink, uses the strip's own colour inside a strip, and refuses letters only where they are actually drawn.

I want to state that rule once, in a comment above a single RetroTheme test, and walk one request through the cases. I start with the 300 by 200 "88:88" overlay in black ink and probe for amber. Then I switch the same request to dataStrip and probe for the grey text colour and for no pixel whose red and blue differ by more than 4. Then I change the timestamp to "14 Aug 2026" and go back to overlay to get the refusal. The existing tail, which hides the timestamp in the strip and expects success, continues from there unchanged. Reusing one request keeps each step a small delta from the last, so the reader sees exactly what changes between expectations.

One consequence is that the strip case no longer comes from stripRequest at 600 by 400. It comes from the overlay request, so the photo is 300 by 200. The last argument to inkBox and boxWhere was 400 before and probably tracks the photo height, so it becomes 200. The strip also has to show the timestamp by default for the grey check to mean anything. The later step that sets showTimestamp to false implies it does, but I should confirm that while writing.

On message text: the renderer tests assert descriptions in three places. These are the retro "choose a numeric format" sentence, the missing-watermark sentence, and "Could not create a drawing context". The renderer's job is to pick the right RenderError. The wording belongs to the error type, so I compare against RenderError values instead. In UnusableRequestsFailBeforeDrawing the missing-watermark case collapses to one equality against watermarkImageMissing(). The short-stride case compares against contextCreationFailed(), which matches the earlier null-image check. I still need to look at whether those descriptions are pinned somewhere closer to RenderError. If they are not, dropping them here loses that coverage, and that is a trade-off I should decide on deliberately.

Edge cases stay covered. Letters are refused in an overlay, but not in a strip whose timestamp is hidden. Amber ignores the black ink setting. The strip never leaks amber. The failure order in UnusableRequestsFailBeforeDrawing is unchanged: the watermark check comes before context creation, which comes before the stride check.

Alongside this, the same tidy-up applies to other suites in the project. The watermark store import-failure tests merge into one. The preset store format tests fold into the round-trip test, and the vanished-file backup case moves into the backup test. A few in-memory store and capture-date-source tests go away. The CLI usage-error cases gain shift and supply messages and run under both export and review. The renderer file only needs the consolidation and the switch to error equality.